When a protected PDF is converted through quick launch from a profile that gives no password, the run stops with the bare "Incorrect password" error. That is misleading, because no password was given at all. The command line and the wizard already say the document needs a password and how to supply one. Quick launch should do the same, telling the user to put password=... in the profile.

Today the "needs a password" wording is built in two places. The wizard's convertor_job::check_source catches the tk_exception from pdf_open_document_checked and, when the password is empty and the message is pdf_text_bad_password, rethrows with wiz_password_needed_text(). The command-line main does the same with its own "--pswd=..." hint. xelvio_convertor::run() calls pdf_open_document_checked directly, so any path that reaches it without one of those pre-checks gets the raw bad-password text. Quick launch is such a path. Rather than add a third copy of the catch, I'll move it into one function next to pdf_open_document_checked. That function takes the password and a how-to-give string, and it appends the hint only when the hint is non-empty. The convertor gets a password_hint member, so run() can say the right thing for whoever drives it.

start_quick_launch sets the profile hint. main sets "--pswd=..." before its test open. The wizard passes its tick-the-box hint, and wiz_password_needed_text goes away along with its header declaration. Main used to pass std::nullopt for an empty password, and now it passes an empty string, as the wizard and run() already did. I still need to check that an empty string and no password behave the same when opening. A wrong, non-empty password must still give "Incorrect password". A test should run the convertor on the encrypted file with no password and a set hint, and expect the needs-password text followed by the hint.